Every message kind between client and host is written in two places. A builder function produces the text, and the host picks the same fields apart by hand in each handler. The slot and seat limits are also defined separately on each side. If one side changes and the other does not, the two fall out of step without any warning.

I want each message kind described once, with that one description used both to send and to read it. The slot numbering should be defined in one shared place. The bytes on the wire must stay exactly as they are, so older peers still interoperate.

The chat window sends its requests through free functions such as msg::logininfo, msg::justwatch and msg::kickhim, each returning a ready QByteArray. On the host, each routed handler gets the raw payload and pulls the fields out itself. The layout of a message like "CMD_kickhim+1+7+" is therefore encoded once in a builder and again in a parser, with nothing tying the two together. Slot limits are duplicated in the same way. The client checks against TableState::kHighestSlot, while the host has its own kMaxSlots and kSeatSlots and a private kHostSlot.

I plan to make each kind a small struct with its fields. It gets a build() that writes the wire text and a static read() that parses it back and returns an optional. The host's route table can then go through one template that reads the struct and only calls the handler when parsing succeeds, so the handlers take typed messages. I prefer this to keeping the free functions and adding matching parsers beside them, because that would leave the layout in two places again. Call sites in this file become brace-initialised structs with .build(). The slot checks use a shared kHighestSlot, and the "am I a watcher" test uses a shared first-watcher slot.

That watcher test changes its meaning slightly. It used to compare ownSlot with session_.seatCount and will compare against a fixed first watcher slot. The two agree only if seatCount always equals the fixed seat count. I still need to confirm that, since SettoJustWatch1Click and UnsetJustWatch1Click keep comparing popupSeat_ with session_.seatCount. The sendloginfo guard still rejects slots below 1 and above the highest slot, and it still rejects a second login.

The layout test has to keep every expected string byte for byte. That includes the trailing "+" on kickhim, botspeed and playcard and its absence on justwatch. The server tests and the other callers of the old functions need the same rewrite. A further test should pin down that read() turns each built message back into equal fields, and that the host ignores a malformed payload instead of acting on partial fields.